When a POST's answer is refused for exceeding its size cap after the body was sent, the error and log wrongly claim the answer was lost and the connection broke. The outcome is still unknown and the request must not be repeated, but the message should report a refusal, not a lost answer. Separately, session steps such as the catalogue fetch and taxpayer select should say when a cap refused their answer.

Today settleFailure, once chain.bodySent is true, logs that the answer to a POST "was lost", appends " — " plus kLostPostAnswer to r.error, and sets outcomeUnknown. That holds for a broken connection, but a response with r.tooLarge set did arrive; only its cap refused it. Saying it was lost misleads anyone reading the log or the user-facing message. I will keep outcomeUnknown set in both cases, because the filing may still have been taken and must not be resent. The log line will say "refused" or "lost" depending on r.tooLarge, and the kLostPostAnswer suffix is added only when the answer was really lost. The cap's own error, the cause, stays as it is.

The header comment on postForm has to describe the cause-only error in the refused case. The session code then uses that cause: a shared refusal string takes over from the taxpayer-list-only one, and it is filled for the catalogue and select steps too. Tests should pin the select and catalogue messages when their answers go past the cap.